The settings window's option lists (page layout, page mode, document compression, image compression, JPEG quality, PDF version) always open on their first item, not on the value a conversion uses by default. What the window shows then disagrees with what a default conversion or the command line does. Each list should open on its default option, and the tests should check for that.

Today `CAdvancedDlg::InitComboItems` fills each of the six lists and calls `setCurrentIndex(0)`. Any list whose default in `ConversionOptions` is not its first item therefore opens on the wrong choice. The fix is to look up each list's default text in a default-constructed `ConversionOptions` and select it with `findText`. I clamp the result with `std::max(0, …)` so that a default text missing from its list falls back to the first item instead of leaving the list with nothing selected. I tie the selection to `ConversionOptions` rather than to a fixed index per list so that changing a default in one place moves the window with it.

The test in this file currently asserts `currentIndex() == 0`, and it expects the untouched lists to report `items.first()`. Both now have to compare against `ConversionOptions().*field` instead. While the test walks every item of one list, it should check that each other list still yields its own default. Afterwards it should put the list back to the index it started at, not to 0, so the next list's checks see defaults. The test should also keep pinning that the item order is unchanged and that each item maps to its own option field.